Every message and caption the program shows is a Japanese literal written straight into the code: "そこは、だめです。", the black-wins and black-loses notices, the 対局/入力 mode caption, the verdict and prover texts, the problem navigation messages and so on. That leaves no way to show the interface in another language, and no way to collect the user-facing strings for a translator. The wanted outcome is that all user-visible text passes through a single translation point, with the Japanese wording still shown as before wherever no translation is supplied.

Today the play logic keeps its three messages, NotThere, BlackWins and BlackLoses, as plain constexpr const char* literals in an anonymous namespace. BAN1MOUSEDOWN passes them straight to view_.ShowMessage. Button6Click builds the mode caption inline as "対局" or "入力". The same pattern holds in the other files: the prover's VerdictText, ProveMemoLines and movesText, the hint progress text, the problem navigation messages, and the SGF and file error constants.

I want to keep the strings as constants, since they are shared and some sit in headers as inline constexpr string_views. So I'll split the work in two. Where a string is defined, I wrap it in KTEXT, which marks it for extraction and leaves it usable in a constexpr context. Where a string is shown, I call Tr at that point. Translating at the definition won't work, because a constexpr value can't be chosen at runtime. Literals used only once, like "対局" and "入力", get Tr directly at the call site.

Strings built by concatenation, such as "殺す手：" + moves and "X=… Y=… を計算中", can't be translated piece by piece, because word order differs between languages. Those become whole patterns with %1/%2 placeholders, filled by Fill. For the same reason NotStoneCodePattern's "%s" form is dropped. Because Tr returns a std::string, helpers that took const char* (announceProof, runHint) now take const std::string&. Where Tr is used on a string_view constant, its overloads need checking. A test should show two things: with no translation loaded, the shown text is byte-for-byte the old Japanese; and Fill substitutes every placeholder in order.